Several test files carry private copies of the same helpers. Three of them have their own way to get a group's communicator handle as an integer, and one builds its own rank table with an uneven number of ranks per server. The copies can drift apart, and every new test that needs them writes them again. The shared API test fixture header should offer both, and the existing tests should use that one version instead of their local copies.

The shared fixture header already builds rank tables, but only even ones: RankTable takes a server count and a per-server count. One test file wrote its own UnevenTable. It takes a vector of per-server counts and a port base, numbers rank ids server by server, uses portBase + rank for the device port and portBase + 16 + rank for the host port, and names hosts from 127.0.0.2 upward. Three test files each defined an identical HandleOf. It asks RimoGetCommByGroup for the group's pelkComm and returns the raw pointer cast to int64_t, or 0 when the lookup does not return PELK_OK.

I'll move both into the fixture as inline functions, since the header is included by many test translation units. I'll keep the uneven builder's output byte for byte, including the 16-port offset, so that port usage in the existing test stays the same. I'll name it UnevenRankTable to sit beside RankTable. HandleOf moves unchanged except that it needs pelk:: qualifiers, because the header does not have the tests' using-directive. The header then needs core/pelk_comm.h, <memory> for shared_ptr and <cstdint> for int64_t.

In the callers, a using-declaration for api_fixture::HandleOf keeps the call sites unchanged. The one uneven-table call becomes api_fixture::UnevenRankTable({2, 1}, ...). I still need to check that these files include the fixture header, and that no other local HandleOf is left to clash with the using-declaration. No new test is needed. The device-refused three-rank test and the graph-handle tests already cover both helpers, so they should pass exactly as before.